The two-port inversion formula (swap the diagonal, negate the off-diagonal, divide by the determinant) is written out twice in PortMatrix: once in Inverse() and once in ConvertToZ(). If one copy is fixed or changed and the other is not, the two results quietly drift apart. I'd like a single shared implementation, with each caller keeping its own way of getting the determinant.

Today, for n == 2, Inverse() computes d from Determinant() and fills c with At(2,2)/d, -At(1,2)/d, -At(2,1)/d and At(1,1)/d. ConvertToZ() builds the same four entries into z, but its d is Guarded(TwoPortDeterminant(...)). So the adjugate-over-determinant step is identical in both, and only the source of d differs. The 1-port branches also differ: ConvertToZ checks the magnitude against kGuard and falls back to kHuge. Those branches are not duplicated, so I leave them alone.

I'll add a private const member that takes the target matrix and the determinant and writes the four entries. Passing d in, rather than computing it inside, keeps the guarded and unguarded paths separate. Making the helper pick a guard itself would change what Inverse() does. The declaration belongs in the class next to GeneralInverse3, with a short comment.

The helper writes into the target and reads only this, and the targets here are fresh matrices, so aliasing is not an issue. A test should check that a known 2×2 matrix gives the same entries from Inverse() as before. It should also check that ConvertToZ with a near-singular matrix still applies Guarded to the determinant, and it should cover the sign of the off-diagonal terms.